The wire-format helpers sit in the zavfiscal::wire namespace. These are the field/row key names, field type names, date formats and the ASCII check. That name suggests they belong to the fiscal side, but the generic CBOR and JSON encoders, the packet reader, the RPC response reader and the tests all use them. The wire vocabulary should have a neutral, shared home that every codec can name directly and consistently.

Today CborEncoder::beginPacket writes the packet map with keys and type names qualified as zavfiscal::wire. These are kFields, kName, kType, kSize, kRows and fieldTypeName. CborEncoder::text calls zavfiscal::wire::isAscii before checking UTF-8 validity. The JSON encoder, the CBOR packet reader, the RPC argument and response code and the tests qualify things the same way. The problem is only the name. These constants describe the wire protocol, not anything fiscal, so the qualification misleads readers and ties general code to a fiscal namespace.

I want to move the declarations to the top-level zavwire namespace and update every call site. A namespace alias or a using-declaration in each file would keep the old spelling in the code, so I prefer to requalify everywhere. Behaviour must not change. The same keys, type names, the map(2)/map(3) layout in the CBOR head, and the U+FFFD repair of invalid UTF-8 stay as they are. The header that declares the helpers needs a look, and so does any other user of the old qualification. The existing tests for fieldTypeNamed/fieldTypeName round-trips, the date formats and isAscii over lengths 0 to 24 should keep passing after being switched to the zavwire spelling. That shows the move is a pure rename.